The logic that turns the result of an open() call into a file object or an error exists twice: once as a private helper inside the folder class, and again inline in the filesystem's create(). Both copies do the same thing by hand. One shared path is wanted, so that a file opened through either route is wrapped and reports its errors identically, and future fixes only need to be made once.

Today PosixFolder has a private static helper, opened(int fd), that takes ownership of a raw descriptor in a UniqueFd, returns std::unexpected(last_error()) if it is invalid, and otherwise wraps it in a PosixFile. PosixFileSystem::create repeats the same three steps inline after calling ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The two copies match today, but nothing keeps them in sync. create() cannot call the helper because it is private to a different class.

I'll move opened out of PosixFolder to namespace scope, right after PosixFile is defined, and have create() return opened(::open(...)) with the same flags and mode. I prefer this to making the helper public on PosixFolder or adding a friend, because it does not depend on any folder state. The free version spells the return type as FileSystem::File, since the File alias inside the class no longer applies. The existing calls inside PosixFolder should still resolve through ordinary lookup, but I'll rebuild to be sure. One thing to keep straight: last_error() has to read errno before anything else runs, so taking ownership of an invalid descriptor must not touch it. That was already true. Tests should check that create() on a missing directory still gives the matching error_code and that a successful create still truncates.